Pages whose style sheets have a few selectors with many descendant or general-sibling combinators get past the style-work limit and then hang rendering. litehtml backtracks over every ancestor or earlier sibling that might match when a compound further left fails. "span div div div div div p" over 100 nested divisions, or "span ~ p ~ p ~ p" over a few hundred paragraphs, takes seconds to close to a minute. Such pages should be refused before rendering, and modest pages like the same sibling rule over 30 paragraphs should still be shown.

Today the style-work check in styleUseRefusal only tests that selectorParts times the element count stays within maximumStyleWork. That charges each selector once per element and assumes matching walks up the ancestors a single time. litehtml does more than that. For every descendant combinator it may try each ancestor in turn, and for every `~` each earlier sibling, and it goes back over all of them when a compound further left fails. The cost grows roughly with depth (or sibling count) raised to the number of such combinators, and the present bound does not see it.

The scanner now counts descendant and sibling steps per selector subject. selectorMatchingWork turns those, together with ElementCounts, into an estimate of the work, and I store that in StyleUse.matchingWork. To make the estimate, the writer has to record how deep the element tree goes and the largest number of children any element has. Text and whitespace children count by their pieces, because litehtml steps over words and spaces as siblings too. I update elementCounts.deepest from the depth of each element, and mostChildren from a running total kept while walking the children. I set matchingWork in pageWithinLimits, and also in WebDocumentContainer::charge for sheets added later, so imports are charged the same way.

For the refusal, I keep the existing parts-per-element check and add a second condition. matchingWork must not exceed maximumStyleWork minus selectorParts times elements, so both costs share one budget. The first check runs before it in the same condition, which guarantees that product is at most maximumStyleWork and the subtraction cannot wrap. Tests should cover three cases. The six-descendant selector over 100 nested divisions and the three-sibling selector over 300 paragraphs must be refused. The same sibling selector over 30 paragraphs must still render.